The source files are not consistently formatted. Access specifiers have the wrong indentation, some lines run past the column limit, and others are wrapped in ways the project's formatter would not choose. The code should match the formatter's output exactly, so that future diffs carry only real changes.

This is a whitespace-only pass. In this file there are two spots. The `public:` label in `UnattendedDialogs` sits flush with the class keyword, and the formatter wants it indented by two spaces inside the four-space body. The `window.UsePickedDataFile(...)` call in `SaveScreenshot` is too long for one line, so the argument goes onto its own continuation line. The other files get the same treatment: constructor initialiser wrapping, `PickFile` brace-list alignment, aligned trailing comments on the constants, and one-line function bodies expanded. Those edits go in alongside this one.

I am not changing any behaviour, names or strings, and I am not touching the logic around the `store`, `file` and `run` options. The only risk is an accidental token edit, so the check is that the build is unchanged, the existing tests pass, and running the formatter again produces no further changes.